The test helper that builds plain shapes leaves each point's screen position unset. Code that draws a shape's picture from those screen positions therefore gets nothing sensible in tests. Test shapes should carry screen positions matching what a measuring screen at 1 m per point would assign, so picture-related behaviour can be tested.

Right now plainShape builds a MarkerObj for each coordinate. It sets realCoordinate, the displayed coordinate, shapeType and a 1-based index, and it never touches screenCoordinate. Anything that renders or compares a shape's picture reads screenCoordinate, so it probably sees a default value for every point in tests. I want the helper to fill screenCoordinate the way a measuring screen at roughly 1 m per screen point would. That means scaling degrees by about 1e5. Longitude also gets a factor of 0.68 to account for the shrinking of a degree of longitude at mid latitudes. Latitude is negated because screen y grows downward.

A rough fixed projection is enough. Tests need positions that are consistent and proportional, not exact geodesy. I compute it from at[i], the same value used for both datums, so it stays in step with the coordinates. Tests that depend on pictures should check that relative distances and orientation come out as expected. Existing tests that ignore screenCoordinate are unaffected. I also update the comment so it states what the helper now sets.